The show still lacks two of its warp effects, INOOP3 and INOOP4. INOOP3 is a ray-cast view of planes and INOOP4 is a ray-cast tunnel. Both should be registered with the demo so the show can run them. INOOP3 needs a lens table of its own. Each effect has to behave like the existing warps when its table cannot be allocated: it should print one line naming itself, the table and its size, and then draw nothing instead of crashing. The allocation tests should cover these cases so the memory behaviour stays pinned down.

The allocation test file currently checks two things for INOOP2 and WOBBEL. First, that the allocators request a block twice the size of each table: 118584 bytes for the shaded table and 79056 for the unshaded one. Second, in a fresh death-test process, that an effect denied its block prints exactly one "cannot allocate its warp table (N bytes); it draws nothing" line and exits cleanly. The new ray-cast effects bring a third kind of table, a lens table that AllocateLensTable hands out. I want the same guarantees for it.

I am adding a lens allocation to the existing size test, expecting a request of 39528 bytes. I free it next to the other two tables. I am also adding two death tests in the threadsafe style, matching the existing ones. INOOP3 is starved at 39528 bytes and should report its "lens table". That suggests its lens table is the allocation that fails first at that size, though I still need to confirm this against the effect's Init. INOOP4 is starved at 118584 bytes, the shaded warp-table size, and should report its "warp table". The regexes are anchored at both ends with ^ and $, so they pin down the exact wording and check that only one line is printed. This process-per-case approach is needed because a warp takes its block only once per process.

Several other places have to change alongside this. The demo's main function must create and register both effects. The registration-order test's list should include INOOP3 and INOOP4. A GL trace test should check that they draw their mesh without touching GL_BLEND. The benchmarks should measure the ray-cast table fills and whole frames, which need the boek.jpg and Dralm.jpg textures.